When the daemon starts after an earlier daemon was killed in the middle of an EDL flash, it currently only waits for any left-over qdl to end and then removes its record. The flash history never learns that such a flash was interrupted. The history should mark that flash interrupted, but only once no tool of it still runs, so the qdl is not still writing when the entry is settled. Callers also need a read-only way to ask whether a flash record of a given kind is present, from any thread, without the record being touched.

Today adopt_left_over_flash reads the record for the kind. If none is present it returns. If the record is unreadable it removes it and returns. If the pid no longer runs, checked after opening a pidfd, it removes the record and returns. Otherwise it marks the kind busy in left_over and watches the tool, through the pidfd or a one-second timeout, until left_over_ended logs the end. None of these paths tells anyone that adoption is over, so the startup code cannot settle the history at the right moment. The history needs to call an EDL flash interrupted only once its qdl is gone.

I'll add an optional std::function<void()> then, defaulting to empty so existing callers are unchanged. It runs at once on every early-return path (no record, unreadable record, tool already gone). Otherwise it is stored on LeftOverTool and run from left_over_ended, after the log line. I use std::exchange there so it can run only once. I prefer a callback to a second "is adoption done" query because the watcher is already driven from the main loop, and polling would duplicate the pidfd and timeout logic. In the still-running path, the callback moves into tool->then before the pidfd is opened, so the no-longer-runs branch has to call tool->then itself. The caller in main passes quil_history_settle for edl. Fastboot is settled directly, since that flash runs in the MBIM helper and may go on.

For the history I also add flash_record_present, which only reads the record and reports presence and never removes it. Tests should pin down four things. The callback runs exactly once when there is no record, when the record is unreadable, and when the pid is dead. When the tool is alive, the callback runs only after it ends. A present-but-unreadable record still counts as present in flash_record_present.